When a form file gives a textbox an unsupported inputMode, loading ends the program with a fatal report. Loading such a form should fail cleanly instead: report the problem to the caller, leave no half-made form behind, and keep the same message text.

Today TextBox::getInputMode accepts "TEXT" and "PASSWORD". For anything else it calls Logger::fatal with the reporter "tessera::TextBox::getInputMode" and the unsupported-value message, so it never returns. The rest of the form-loading path is moving from fatal reports to load refusals, with Control::getAlignment and Container::getScroll getting the same treatment, so that Form::parse can answer false with a LoadError. The textbox is one more place where a bad value deep in a control still ends the program.

I keep the reporter and message exactly as they are and send them through LoadRefusals::refuse. That function returns, so getInputMode now needs a value to hand back. I return TEXT, the harmless default, so initialization finishes with a whole control and the refusal decides the outcome. The include changes from Logger to LoadError. The form-file test's input-mode case should pin the exact report text, check that parse returns false and leaves no form, and check that the form is not registered afterwards.